The catalogue's track list uses the English word "Track" in a German interface: the file count reads "1 Track" or "%1 Tracks", and the grid's column header is "Track". These should use the German word "Titel", so the wording is consistent with the rest of the catalogue texts.

The catalogue texts hold oneTrack as "1 Track" and tracks as "%1 Tracks". The Tracklist dialog also hardcodes "Track" as the second header label of its QStandardItemModel. Everything else in these texts is German and already calls the item a "Titel", for example in deleteTitleWithFile. I translate both count strings to "1 Titel" and "%1 Titel". The plural form of Titel is the same word, so only the number changes.

For the header I could just change the hardcoded literal in Tracklist. Instead I add a titleColumn text to the catalogue texts, so that the wording lives with the other UI strings. Tracklist then reads CatalogueTexts::titleColumn(). "Album", "Genre" and "id" stay as literals. The Tracklist tests compare lblFiles() against "2 Tracks" and "1 Track", so they must expect "2 Titel" and "1 Titel". Other uses of oneTrack and tracks probably deserve a look too.